Every button on the home panel's "Choose the Desired Function" launcher is enabled today, even when the screen behind it does not exist yet. Pressing one sends a command nobody handles, and nothing happens. The same is true of items in its pop-up menus. Buttons and menu items that cannot do anything should appear disabled. They should come alive as soon as their screen becomes available, so users are not handed dead controls.

Right now CChoiceDlg builds its buttons once and wires each one to press() without asking whether anything will handle it. BuildPopupMenu fills its actions with command numbers and leaves them all enabled. The dispatcher already knows what it can carry out, through isAvailable and its context, and it signals availabilityChanged. So the panel only has to ask it. I'll add a static IsButtonAvailable that takes a HomeButton and the dispatcher. A Commands button counts as available if any of its nonzero commands is. A Popup button counts if any of its menu items is. LocalPage and WebAddress buttons depend on the matching context service being set. With no dispatcher, nothing is available.

The current dispatcher can change, or can appear only after the panel is built. So I'll keep a QPointer to the dispatcher I follow. I'll re-check it both in the constructor and in showEvent, and reconnect to availabilityChanged when it changes. Each button needs to be mapped back to its table entry, and an index property is simple. The tests should pin down a few things. With no dispatcher, every button is disabled. A button turns on and off as its screen appears and goes. The existing rows for buttons whose screen is missing should now expect them to be disabled and to send nothing.